A simulated line decides it has hung once the shared virtual clock passes a fixed half hour counted from zero, not from when that line was made. So a line made after the clock has advanced goes dead early or at once. Tests get around this by resetting the clock before making a line. Each line should get its own full virtual half hour, however late it is made.

Right now pump() compares clock_.nowMs against hangAfterMs directly. It also caps quietUntilMs_ at hangAfterMs + 1. Both treat the hang limit as an absolute virtual time. The clock is shared and a SimulatedLine only holds a reference to it, so a second line made later in a run inherits whatever time has already passed. If the clock is past hangAfterMs, the first pump after quietUntilMs_ marks the line hung and dead. The fixture's connectWithLineFault avoids this by destroying the old line and putting clock.nowMs back to 0, which is a workaround rather than a fix. The fix is to turn the limit into a deadline when the line is made. The constructor stores hangAtMs_ as clock.nowMs + hangAfterMs, next to lastActivityMs_, and both the hang check and the quiet cap use it. I keep hangAfterMs as the length of the window and update its comment to say the time counts from the line's making.

Once that is in, the clock reset in the fixture can go, along with the line.reset() that existed only to allow it. A test should advance the clock by well over half an hour, make a fresh line, and check that it still works. It should then check that the line hangs only once more than hangAfterMs has passed since its making. The check is strictly greater-than, so the hang happens at hangAtMs_ + 1, which is the time the quiet cap wakes pump() at.